The gtest fixture names in the simulated-host test suites are short and vague: CensusTest, SheetsTest, ViewsTest, ConfigsTest, AssemblyTest. In test output and when filtering tests, these names do not say what area is being tested. For example, SheetsTest and ViewsTest do not say they are about drawings, and CensusTest does not say it counts features. The fixtures should be renamed so each name says which checks it covers. Test behaviour and coverage must stay exactly as they are.

In this file, CensusTest is a plain alias of SimHostTest. Four TEST_F cases use it. They cover the features-then-annotations census, the drawing case that finds the constants file under the grandparent folder, the case where the constants file is missing or broken, and failures with no document. The name "Census" alone is ambiguous in a gtest filter or failure report. What these tests exercise is a feature census, so I am renaming the alias to FeatureCensusTest. The name of a TEST_F's first argument becomes part of the test's identity, so every TEST_F in the file has to change with the alias. A leftover reference would simply fail to compile.

I am doing the same rename across the sibling files so the suite reads consistently: SheetsTest becomes DrawingSheetChecksTest, ViewsTest becomes DrawingViewChecksTest, ConfigsTest becomes ConfigurationChecksTest, and AssemblyTest becomes AssemblyChecksTest. AssemblyTest is a real subclass with an openAssembly helper, not an alias, so there the class declaration itself is renamed. I considered a namespace per area, or a single base fixture, but both are heavier than the problem needs. Renaming the fixture is the smallest change that improves the reported names.

The test bodies, helpers such as census(), and expectations stay untouched, so behaviour cannot change. The things still to check are outside these files. Any CI filter, gtest_filter pattern, or disabled-test list that mentions the old names, such as "CensusTest.*", needs updating. If two files ended up with the same fixture name, gtest would complain. The new names are distinct, but I should grep to confirm. No new test is needed. The whole suite should still build, and every case should run under its new fixture name.